Programs that declare a type as another type, such as an alias of an enumeration, miscompile member access: a value reached through the alias (TAlias.Red) is not treated as an enumeration value. Assigning to a member (Obj.Field := x) should read the object on the left, not store into it. Both should compile correctly.

Today IsEnumerationAccess checks whether the left reference's Source() is directly a TZorbelScriptEnum. The parser now turns a type declared as another one (TNumber = Integer) into a TZorbelScriptRefType under its own name. So a reference to an alias of an enumeration points at that ref type and the check fails. The compiler would then emit code for the type name as if it were a value. I pass the source, cast to TZorbelScriptType, through Resolved so aliases are followed to the type they mean. A source that is not a type casts to nullptr, so I still need to confirm that Resolved accepts nullptr.

For opDot, the left side goes through compile(first). That probably carries the outer access, so in a store into a member the owner itself would be compiled as a store target. I compile the left side explicitly with TAccess::Read and give AAccess only to the member. Tests should cover reading an enumeration value through an alias and assigning to a field through a dot expression.